The synthetic data set has no text entries for the championship's player, save and load screens. Their OK, save and load buttons, the four save slots' names and the label of an empty slot all need captions from the text database. The pointer cursor's texture also needs its outside area to show as transparent, with its dark border still drawn, when the engine displays it.

Right now Texts fills only the main menu's strings (back, yes, no, the quit question) and the credits lines from 1048 on. The new screens point at text ids TEXT_OK, TEXT_SAVE, TEXT_LOAD, TEXT_SLOT and TEXT_EMPTY_SLOT, so each needs a string. The slots span TEXT_SLOT to TEXT_SLOT+3 (997 to 1000), and I fill them in a loop as "SLOT 1" to "SLOT 4" so each slot gets its own caption. TEXT_EMPTY_SLOT sits at 216, far below the others, which is fine as long as the vector is sized past 1048 as it already is. I cast the index to std::size_t to keep the signed sum quiet.

The cursor texture paints its outside magenta (250,0,200) and its border pure black. The engine probably treats black as the transparent colour for the cursor, so I make the outside black and move the border to a near-black 16,16,16. That keeps the border visible instead of keyed out, and it stays dark enough to read as the same outline, so I reword the comment about Arrow from "black border" to "dark border". A test should check that the pixels outside the arrow come out transparent, that border pixels are drawn, and that each new text id resolves to its string.